The `list` command prints each image's file name exactly as stored. A name holding a tab, line break, carriage return, terminal escape sequence or bytes that are not UTF-8 can split a row or drive the terminal. Names should print with such characters escaped, while Japanese names stay readable.

Right now `runListCommand` joins `row.name` straight into the tab-separated line. So a tab in a file name adds a field, LF or CR breaks the record, and an ESC or a C1 control such as CSI goes to the user's terminal as it is. The `exif` command already guards its fields with a local `escaped` helper, but that only handles TAB, CR and LF. It misses ESC, BEL, DEL and non-UTF-8 bytes. It also leaves backslashes alone, so a literal "\t" in text reads the same as an escaped tab. Rather than copy that helper, I'll move the escaping into a shared `terminalText` in cli/TerminalText.h. The list and exif commands both call it, and the exif helper goes away.

Only the printed name changes. `ClassifyImageName` still gets the raw `row.name`, so the kind bit is unchanged. The test should create names with TAB, LF, CR, ESC, a backslash, UTF-8 U+009B, a lone 0x9B byte and a Japanese name. It should check that no ESC reaches the output, that each name shows in escaped form (\t, \n, \r, \x1B, \\, \xC2\x9B, \x9B), that the Japanese name is untouched, and that the row order and count line stay intact. Exif tests need the same checks for control characters and backslashes.